The example test writes the destination and menu paths into the product's var.ins with its own private quoting, which doubles every backslash. It should write those paths the same way the project's shared test helpers do, so the test matches real settings files and the quoting rules live in one place.

Right now the anonymous namespace defines quotedValue, which wraps a path in double quotes and turns each backslash into two. The fixture uses it to write DESTINATION and MENU into var.ins before calling the packer's build. This is the only place that quoting exists, so if the settings reader's rules for path values differ from what the test hand-rolls, or change later, this test drifts from them on its own. I'll drop the local helper and write both values with blockValue, the shared way of forming a settings value. That keeps the test writing what a user would write.

I still need to check that blockValue is visible from this file through its includes. I should also confirm it handles paths with spaces and backslashes the way quotedValue did, because Windows temp paths have both. Any other tests that build var.ins by hand probably deserve the same look. The test should keep pinning that the installed tree and the Start menu entries end up at exactly those destination and menu paths.